The radio tests each write their own program-folder setup by hand: the same options text (volume, channel, sound flag) and the same server ini with a port offset, copied into every suite. The push-to-talk meter tests have a second weakness. They work out their expected values with the same formulas the radio uses, so a wrong formula would still pass. I want the PTT tests to describe a standard test folder in a single, readable way. I also want the meter and needle checks to compare against fixed, hand-worked numbers. Then a change in scaling or geometry shows up as a failure.

Today `PttTest::startRadio` builds a `testsupport::ProgramFolder` from the offset and a raw options string: " 23", "04", " 1", three flags and "sound_off", each ending in CRLF. It then writes "marlox.ini" itself, with two servers at 127.0.0.1 and the port offset. Several other radio tests do the same, and only the volume, the channel or the sound flag differs. The chat relay test also adds a chat server line. The shared helper is gaining a way to describe the servers and the options as values. The PTT suite should use the server form with the default options. The default is probably the same 23 / 04 / sound_off layout this suite writes today, but I still need to check that in the helper. If the server description does not write the same ini, meaning both addresses plus the offset, the radio would look for its links in the wrong place.

The deeper problem is in `sendMeter`. It computes `expectedPeak` as `lround(peak * 100.0 / 32768)`, which is the radio's own scaling. The needle target is `level / 54.0 + 0.7`, or 0.7 at level zero, which is again the radio's formula. A regression in that arithmetic would change the code and the test together. So I am splitting the single `level` column into `peakLevel`, the value `PeakLevel` returns, and `shownLevel`, what the progress bar displays. I am also adding a `needleTarget` column with literal values.

The row names already show why the split matters. With a peak of 1638, the raw level is 1638 × 100 / 32768 = 4.9988, which rounds to 5. Yet "level 5 shows nothing": the bar reads 0 and the needle rests at 0.7. With 1966 the level is 5.9998, so 6 is shown and the target is 6/54 + 0.7 = 0.81111…. Full scale gives 99.997, so 100 is shown and the target is 2.55185…. Negative-only samples give 0 everywhere. I will put these derivations in a comment so the literals can be checked by hand. The marker twips of 96, 222 and 2196 stay as they are.

`needleReachesFullScaleIn21Ticks` has the same fault. It checks `Line1->x2()` against the pivot minus the length times the cosine of `needleAngle`, which is the drawing code restated. For the gold skin, the needle turns about (1410, 1650) twips. Its length is √(963² + 811²) ≈ 1259.0036. At rest, 0.7 rad, the tip sits 962.939 left of the pivot, so `restX` is 447.06095. At 2.551852 rad the cosine is negative, so the tip sits 1046.339 to the right and 700.189 above. That gives x2 = 2456.3388 and y2 = 949.81067. I will pin both coordinates, not just x2. I will keep the old "more than 1000 to the right" check as a readable sanity line.

These are floats, and QCOMPARE on float is fuzzy, so values printed to eight significant digits should match. The needle targets are doubles, and fuzzy compare covers the small error from dividing by 54. If a literal disagrees, the comment shows the steps so I can recheck them.

`receiveSweep` writes the marker position as `1820 + 96`. That reads like a formula, so I will state it as 1916. Beyond this file, the other suites should move to the shared folder description in the same way, each keeping its own volume, channel or sound setting. ControlLinkTest should lose its options parameter now that the default covers it. The tests should pin the split between the computed and displayed level at the level 5 threshold, both needle tip coordinates, and the exact resting position.